Two problems with the Save As dialog need fixing. First, when the user picks a file that already exists, the system asks whether to replace it. Where the program appends names to the end of the file, that question is wrong and misleads the user. The program should ask in its own words, with its own title as the caption. Answering No should go back to the dialog, and Yes should accept the file. Second, on Windows 7 without update KB2533623 the dialog library can fail to load, so Save As breaks there.

Right now `ShowSave` sets the dialog flags from `SystemFlags(flags_)`, and those can include `OFN_OVERWRITEPROMPT`. It calls the library's `GetSaveFileNameW` once. On failure it either returns, throws on cancel, or throws with the error code. On success it stores the chosen name. The overwrite question is the system's own. Its text says "replace", and a program cannot reword it. For callers that append to the chosen file, that wording is wrong. The library itself comes from `SaveDialogLibrary::Get`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A Windows 7 system without KB2533623 does not know that flag, so the call fails, `show` stays null, and `ShowSave` throws.

For the wording, I can't hook the system prompt without resorting to dialog templates or hooks, and those are fragile across Explorer-style dialogs. The simpler route is to let callers supply a question. If one is set, and the caller asked for the overwrite prompt, I clear `OFN_OVERWRITEPROMPT` and ask the question myself after the dialog returns. The caller provides `ExistingFileQuestion`, a callable that takes the file name in UTF-8 and returns the text. Callers that set nothing keep the system prompt exactly as before. I'll put it in `MessageBoxW` owned by `owner_`, captioned with `kAppTitle`, with Yes/No buttons and a warning icon.

After the dialog returns, I check whether the chosen path is an existing file. A directory should not count, so `GetFileAttributesW` must report something other than invalid and without the directory bit. The name passed to the question is the part after the last backslash or slash, matching how the system names the file. If there's no separator, `find_last_of` gives npos, npos + 1 wraps to zero, and the whole string is kept, which is fine. On No, I show the dialog again. Wrapping the show call in a loop does this. The `OPENFILENAMEW` buffer still holds the chosen name, so the dialog reopens at the same file. Cancel inside the loop must still honour `cancelError_`, and errors must still throw.

For loading, when `LoadLibraryExW` fails I fall back to `GetSystemDirectoryW` plus `\comdlg32.dll` through plain `LoadLibraryW`. That still loads only from the system folder. I accept the length only when it is above zero and below `MAX_PATH`. Otherwise the result is truncated or an error, and the module stays null, so the existing failure path throws. The same Windows 7 issue affects `SetDefaultDllDirectories` in `wWinMain`. It has to be looked up at run time rather than imported, with `SetDllDirectoryW(L"")` as a fallback, otherwise the program won't even load there.

I need `<string>` for `std::wstring` and `shared/title.h` for `kAppTitle`. The header still needs a look: it has to declare `ExistingFileQuestion` as a public callable member, probably a `std::function`.

A test should create an existing `maps.txt` in a temp folder and set the overwrite and no-change-dir flags plus a custom question. It types the name into Save As, waits for a dialog captioned "Corvane", and presses No. Then it checks that Save As comes back, repeats, and presses Yes. It should verify that the callback received "maps.txt", that both questions contain the program's words and never "replace", and that `FileName()` is the full path.